While the smoke drifts over a plot, the plot repaints on every frame. Each of those repaints blurs the legend's frosted backdrop again from scratch, even though nothing under the legend has changed. That wastes CPU on every frame and can make the smoke animation stutter on slow machines or at high pixel densities. The frosted backdrop should be rebuilt only when something it depends on changes: the legend's frame, the device pixel ratio, the canvas colour, or the layer images underneath. It should look exactly as it does today.

Today drawPlotLegendBackdrop builds a rounded-rect path and hands off to drawFrostedBackdrop. That function reads the painter's device pixel ratio and makes a canvas-coloured image at full device size. It draws the layers into that image, scales it down to a quarter with smooth transformation, runs blur with radius 2, and draws the result back clipped to the rounded shape. All of it runs on every call. The legend repaints with every frame, and the smoke overlay now repaints the plot on its own schedule. So the downscale and blur run over and over on unchanged input. Being cheap per call is not enough when the call comes every frame.

My plan is to split the work. One pure function produces the frosted image from the frame, the ratio and the backdrop, and returns a null image when the pixel size is empty. The drawing step stays in drawPlotLegendBackdrop. A cache in front of the pure function can then hand back the last image. The cache object lives with the caller, since the plot canvas owns the layer images and knows its own lifetime. PlotLegendBackdrop gets an optional pointer to it, and null means the image is made anew each time. Callers that don't opt in keep the current behaviour. The cache type is opaque, and the drawing function is a friend, so nothing else can break the keying.

The key has to cover everything the image depends on: the frame rect, the ratio, the canvas colour as rgba, and each layer's identity. For layers I'll use QImage::cacheKey. It changes when an image is detached and modified, which is cheaper than comparing pixels. A null layer pointer maps to 0. On a miss I reset the cache wholesale before filling it, so a stale field can't survive. One subtlety is that draw size now comes from the frosted image's own size times 4 over the ratio. Before, it came from the local `small`. These are the same value, so the output is unchanged. The null check has to run after the lookup, because an empty frame is also cached as a null image.

Elsewhere, the plot canvas needs to own a PlotFrostedBackdropCache in its State and pass it through the backdrop it builds. That part still needs a look where the backdrop is assembled. The header must include QImage instead of forward-declaring it, because the cache holds one by value.

Tests should pin several cases. Calling twice with unchanged inputs gives identical pixels and reuses the image: the cached frosted cacheKey stays stable. Changing a layer image's contents, the frame, the ratio or the canvas colour produces a fresh blur. An empty frame draws nothing, with or without a cache. Cached and uncached paths must give pixel-identical output.